High-colour images do not come out as they should. Applications often send one photo as many separate band blits. The driver sends each band on its own, so any whole-image colour adjustment sees only fragments. The image colour balance setting is never applied to image pixels. Large sources are always sent at full resolution. Turning images by a quarter turn depends only on a single "rotate always" switch, ignoring the paper and orientation. The automatic colour/mono decision for a page only notices colour while rows happen to be read. I want bands of one image handled together, with page memory kept bounded. I also want the colour balance applied, optional resolution reduction, sensible rotation, and a reliable colour test.

Today each source blit goes through ComputeBltInfo and EmitBltImage and straight out as its own image. Rotation is decided in one line: more than 8 bits per pixel and the RotateAlways item set. FlushPendingGraphics, which every drawing entry point calls first, is an empty stub returning void, because nothing is ever held back. Row adjustment in the blit row producer covers only image colour matching. The automatic colour decision is a side effect of EveryPixelNeutral, which calls NoteImageColor on the first non-neutral row it reads. If that routine is never reached, the page never learns the image had colour.

The central need is band merging. Adjustments that look at a whole image cannot work on the bands one at a time. So successive high-colour bands must be queued and emitted together. That means something really is held back now. FlushPendingGraphics has to become a real operation that sends the queue and can fail, so it returns int. Its natural home is the drawing header, because it is about ordering against other drawing, not about images. I move its declaration to draw/draw.h and include that header here, so existing callers still see it.

For the queue I declare a small API on the image side. BandMergeTest decides per blit, from the blit kind, the rop and the destination, whether it joins. QueueImage converts a band to 24 bits and stores it. EmitQueuedImages sends and empties the queue, and FreeImageQueue drops whatever a PDEV still holds at its end. QueuedImageViews hands the pixels to the adjustment code as IMAGEVIEWs, hence the vector and image_adjust.h includes. To stop a page of big images from pinning everything, the queue sends itself once it reaches kImageQueueBudget, 32 MiB of converted pixels. Blit needs the kind, so the callers pass the new BLT_KIND values. I considered merging inside the row producer instead, but it works one blit at a time and cannot span calls.

Sending merged bands needs a path that takes rows already converted rather than a SURFOBJ. BuildImageRows produces them at the converted size and in output order. EmitDirectImage sends 24-bit rows, going gray when every pixel is neutral and the caller allows it. EmitPlacedImage adds placement and the quarter turn. It must bracket the image with page rotation 90 and 270 on every path, including failure, or the rest of the page comes out turned. Resolution reduction fits here too. ResolutionFactor returns 1 for none, 2 to 16 for a box average, or above 256 for interpolation by factor/256. SetConvertedSize derives convWidth and convHeight from that.

The colour test moves out of row reading into ImageHasColor. It is called before EmitImage and consults the palette where it can, else the pixels via FirstChromaticPixel. Rotation becomes DecideRotation, which weighs the rotation settings, the sheet's paper and the orientation. The row producer must also stop taking the direct RGB shortcut when the colour balance matrix applies, not only when matching does.

Tests should pin down several things. A band that is queued produces no output until another drawing call or a flush. Crossing the byte budget sends the queue, and the byte and band counts reset. A failed queue falls back to direct emission. The page rotation is restored after a rotated image even on failure. A palette-indexed source with one chromatic entry promotes the page to colour without reading pixels. An all-neutral image with grayCompatible goes out gray. Factor 1 leaves the converted size equal to the output size, and interpolated factors scale by factor/256.